The conductivity write tests are slow and timing-dependent. To show that nothing was sent, they pump the event loop for a fixed 150–200 ms and then look at the simulator's request list. Every wait carries its own hand-picked timeout. The baud-rate test checks the simulator's new rate right after the click, although the app never waits for that write's answer. I want these tests to confirm "sent" or "nothing sent" without fixed sleeps and to share one wait limit. Each check should depend on the state it actually asserts, so the suite runs quickly and stops flaking on slow machines.

Today the single-write loop in SingleWritesReachTheSensor clears the simulator's requests, calls write(), and then blocks in device->waitForRequests(1, 2000) before it reads requests().at(0). The negative cases, such as an invalid "1.2.3" in Edit113, a declined range question, or text that is no number, each call Pump(150) or Pump(200) and then assert that requests() is empty. A fixed pump only shows that nothing arrived within that window. It costs the same time on every run, and on a loaded machine it could pass even though a stray request was still in flight. The explicit timeouts passed to WaitUntil (2000, 4000, 5000, 6000 ms) are guesses, each sized to its own test.

The fixture should offer one way to collect whatever the app has sent up to this point, probably by letting queued transport work drain, and return it as a vector. The neighbouring helper that wraps write() already moves to returning SentSoFar(), and the coefficient test drops its own Pump/requestCount pair the same way. So I use it here too. A positive write then becomes "exactly one request so far" followed by the function, address and slave checks. A negative one becomes "nothing so far". This is stricter than waiting for at least one request, because a second, unexpected request now fails the size assertion. I prefer it over shortening the pumps, which would only make the race tighter. I also prefer it over counting requests at an arbitrary moment.

For the WaitUntil calls I drop the per-test limits and rely on the helper's default. The other tests do the same, so the limit is set in one place. Some tests really do measure delays: the 500 ms pauses between conductivity writes, the 400 ms ticks and the two-second read-back. Those explicitly restore SetBusyWaitScale(1.0), which suggests busy waits are otherwise scaled down in tests. None of the write tests in this file assert elapsed time, so they can run at whatever scale the fixture sets.

In RangeWriteAsksThenWritesAssignmentAndRereads, answering "no" to the question must send nothing and leave KonfigTimer stopped. After that check I clear the requests again, so the second Button7Click starts from a clean list. Writes() must then see exactly the two writes of the accepted run, and nothing left over from the declined attempt.

The baud-rate test needs more care. The app switches the sensor's rate and does not wait for an answer, because the device changes rate while it takes the write. Reading device->baud() straight after Button249Click therefore races the simulator. I wait until the simulator reports 19200 and only then check Writes(). That also ensures the single function-6 write to address 4 with value 1 has been recorded before the size assertion. The port checks on ApdComPort1 and ComboBox14 and the follow-up read that expects "1413.000" in Edit11 stay as they are. Only the follow-up read's WaitUntil loses its explicit timeout.

The tests should pin down three things. A rejected input sends exactly nothing. An accepted single write sends exactly one request with the right function, address and slave. The baud switch lands on the simulator before the test reads its state. No assertion should depend on how long a fixed pump happened to last.